Recording a scan row mutates the chaos model: playback leaves its scheme in the model it plays. Callers therefore have to copy the model first, and they pass loose sound parameters positionally. Recording should leave the model untouched and accept sound settings as one bundle.

Today RecordScanRow takes a mutable model plus loose arguments (here 130, 32 and false), and playback writes its scheme into that model. This golden test therefore builds a TChaosModel copy with make_unique before recording row 250, so that the shared FullRangeTriangle model is not polluted for other tests. That copy is a workaround for a side effect that should not exist. Fixing it once in the recording path is better than making every caller remember to copy. Grouping the parameters into a SoundSettings value also removes unnamed positional magic numbers.

RecordScanRow should take the model by const reference and a SoundSettings, and keep whatever scheme state playback needs locally. I still need to confirm that SoundSettings{} defaults match the old 130, 32, false, or the golden bytes will drift. All other RecordScanRow and playback callers need updating too. The test should pin that the recorded bytes stay identical, and ideally that the model is unchanged after recording.